The interactive session ends right after the curve-fit and chronology option menus. It never fits anything, shows no results, and writes no chronology output files. Users finish all the setup questions and get nothing back. The session should go on to run the fits, show and log the results, and then write the chronology files before it terminates.

Today run_interactive writes the banner and loads the data. It then runs censoring and curve_fit_menus, and calls chronology_options only when the menu returns CurveFitNext::ChronologyOptions. After that it goes straight to terminate_run. A comment marks the spot where d, opt and proto should go to the engine, but nothing is called there. I plan to construct an Engine from build at the top next to opt, proto and log. After the menus I will create a Plotter, bundle build, con, log, plot and fname into a RunLoopIo, call run_loop with d, opt, proto and engine, and then call write_chronology_files.

I am passing one io struct instead of five separate arguments because it keeps run_loop's signature short. Plotter probably depends on MVK_PLPLOT_LIB, so I still need to check that it builds both with and without that library. A test should confirm that both menu paths reach run_loop and that the chronology files are written once the loop returns.